This benchmark file is not laid out the way the project's formatter wants it. The include order is wrong, the brace placement on the anonymous namespace is wrong, and so is a trivial one-line method. The file needs to be brought in line with the formatting rules so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the graph repaint benchmark includes "curves/CurveColours.h" before "GraphScene.h". It opens the anonymous namespace with the brace on the same line. It writes FullGraph::Show, which only calls g.ComposeScreen(screen), as a four-line block. The formatter's rules put the file's own main header first, namespace braces on their own line, and short function bodies on one line inside a class. The same rules are being applied to the other sources, such as the TMyPEQType8 file, so this file is part of a project-wide reformat rather than something to hand-tune.

I will regenerate the layout with the formatter instead of editing by hand. That keeps the result identical to what the formatting check produces. Moving the includes is the only edit that could matter in principle. GraphScene.h should compile on its own anyway, so putting it first is fine. No logic changes, so there is nothing new to test beyond confirming the benchmark still builds and runs.